When the same run-log row is run again within one program session, the stop text describes it using what the earlier run wrote. If the earlier run ended its row, a stop before the new run writes anything can wrongly say the row is ended or still open. The stop text should describe the current run's own row, so users know what the next start will do.

Today `Steps::rows` records each row's state, keyed by "date/kind", for the whole program. `EnterTask` pushes the task and clears `step`, but it leaves `rows` alone. So when a second task uses a row that an earlier task already marked `Row::Open` or `Row::Ended`, `publishStopText` looks up that old entry and reports the wrong thing. It should say "was not written yet, the next start does the run". The state has to be per run, not per program.

The fix is for `EnterTask` to drop the row's entry when a task with a non-empty row begins. Tasks with an empty row write no run-log row, so nothing is erased for them. Once "no entry" means "not written", `Row::NotWritten` is redundant. I am removing it, so the stop-text check only needs to test `find` against `end()`. Any place that still assigns `NotWritten` needs a look and should erase the entry instead. I am also updating the comments to say "this run". A test should run a task whose row gets ended, enter a second task with the same row, stop before anything is written, and expect the "not written yet" text.